Downloading a server file into a local folder still misbehaves in several ways. An XML style sheet with letters outside ASCII is written in Windows-1252 even when it declares UTF-8, so the parser refuses it and it is never fetched again. A named pipe at the target's name makes the download hang, and a folder or symbolic link there gets written through. A killed download leaves its temporary file behind for good. A read-only target should come back with an ordinary writable mode, while any other mode, such as a private 0600, is kept. Tests should pin all of this down.

Today the text of a downloaded file is probably encoded the same way whatever it is: the encoder's Windows-1252 fallback is commented "as before", so platform::toAnsi looks like the only path now. Before writing, replaceFile calls lockedByAnother, which opens the present path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer shows up, and a plain open follows a symbolic link. That is how a pipe hangs the download and a link gets written through. The temporary files a download writes next to the target are named with a leading dot, the file name, a dot and six more characters. Nothing removes them if the process dies part way.

For encoding, I follow what the XML parser itself will assume. If the text starts with '<', once a byte-order mark and surrounding whitespace are stripped, I look for an encoding in the declaration. A missing declaration, or utf-8/utf8, means UTF-8. The ISO-8859-1 names mean Latin-1. Everything else, including non-XML text, stays Windows-1252 as it is now. Encoding every file as UTF-8 would be simpler, but it would break plain-text files that consumers read as ANSI, and it would break XML that honestly declares windows-1252. The cases to test are double and single quotes, no declaration, a euro sign (0xE2 0x82 0xAC in UTF-8, 0x80 in Windows-1252), ISO-8859-1, and bare text.

For the target, I check with lstat, not stat, so a link is seen as a link. Only a regular file or a missing name may be replaced. Anything else is refused with a message box, and that message should contain "not a file". lockedByAnother also gains O_NONBLOCK | O_NOFOLLOW, so even a race cannot block it or make it follow a link. For stale temporaries I use the lock each download holds on its own temporary file. If a file matching the pattern can be flocked with LOCK_EX | LOCK_NB, its owner is gone and the file can be unlinked. Age-based cleanup would also delete a slow live download's file, which is why I rely on the lock. The open uses O_NOFOLLOW and O_NONBLOCK, and there is an fstat check for a regular file, so a planted pipe or link among the temporaries is skipped, not touched.

For modes, the existing read-only test only checked WriteOwner. I tighten it: after a 0444 target is replaced, the permissions must be exactly owner read/write, user read/write, and group and others read. Then a 0600 target replaced again must still stat as 0600, so a private file stays private.

The FIFO case needs care in the test, because a regression would hang it forever. I run that download under IN_OWN_PROCESS with a limit of 5, from ownprocess.h. The symlink case points at a name in a separate QTemporaryDir and asserts that the download fails and nothing is created there. For the temporaries I create ".PR.xsl.k1lled" and ".PR.xsl.l1ving" and hold an exclusive flock on the live one. After a successful download, the killed file must be gone, the live one must remain, and the folder must list exactly two files.

The test file needs fcntl.h and sys/file.h for open and flock, QFileInfo, and the own-process helper. The record tests elsewhere switch to the user's own shared-files folder, but this file only covers the download itself.